Several test and benchmark sources do not match the project's formatting style. Long lines run past the column limit, includes are out of order, and tables are packed several entries per line with hand-aligned columns. Running the formatter produces noise in unrelated work. These files should be brought into conformance with no change in behaviour, so that a formatting check stays clean.

In this test, the rows table for the Category NamesBitsAndWireValues case packs three or four {name, bit, value} entries per line. With entries like {"social_engineering", 1, 2} the lines get wide, and the formatter rewraps them differently from how they were hand-aligned. I am only reflowing the table to two entries per line, with "unspecified" alone on the last line. Every name, bit and wire value stays exactly as it is, including the gap where black_list sits at bit 29 with value 20 and unspecified at bit 30 with value 0. The loop and its SCOPED_TRACE are untouched, so the test asserts the same things as before.

The same formatter pass touches the benchmark sources and the other category tests. There I reorder includes, break one-line function bodies, put the names arrays one entry per line, and rewrap long calls, all without changing meaning. The thing to watch is that no entry is dropped or reordered while reflowing. The test itself is the check: it must still pass unchanged, and the formatter should report nothing on a second run.